A command launched through the client can inherit SIGXFSZ as ignored, because an ignored disposition survives exec. When such a command writes past its file-size limit, it gets an EFBIG error instead of being killed by the default action. Commands should start with SIGXFSZ at its default behaviour, like the other signals the client ignores.

In the child, before the dup2 calls wire up stdin, stdout and stderr, the code already sets SIGINT, SIGPIPE, SIGQUIT, SIGHUP and SIGTERM back to SIG_DFL. The comment explains why: what the client ignores, the command must not inherit as ignored. SIGXFSZ is missing from that list. If the client ignores it, probably to survive a limit on its own writes, the command keeps it ignored across exec. A program that exceeds RLIMIT_FSIZE then sees write fail with EFBIG where it expects to be killed. I will add SIGXFSZ to the existing loop. A separate reset would only duplicate the same sigaction call. The other launcher in the project does the same reset before execv, so both paths stay consistent.

A test should start the command with a small RLIMIT_FSIZE and have it write past the limit. It should check that the command dies from SIGXFSZ and does not exit normally after an EFBIG error. A direct check of the inherited disposition would also work.